When a user opens help from the create wizard, the program log records only a bare page number. For the sparse images page, page 2, the log should say that the user asked for help on sparse images, so logs are easier to read without knowing the page layout.

Right now ShowPageHelp logs "User wants to see help on create page %d" with the value of wizard.currentId(), whatever the page. Then it picks the help topic. Page 3 gets "приложениеБ.html" and every other page gets "4.2.html". A log line that just says "page 2" forces whoever reads it to know the wizard's order. I want page 2 to log a message naming sparse images instead.

A lookup table of page names would be more general, but only page 2 needs a name now. So a single branch is enough: page 2 gets the descriptive text, and every other page, page 3 included, keeps the existing numbered message. Topic selection and the STR_HELP_FILE lookup stay as they are, so page 2 still opens "4.2.html". The literal 2 matches the existing literal 3, though both are fragile if pages are ever reordered. A test should check the log text for page 2 and for one other page, and confirm the help topic does not change.